When "Search Reset" is clicked during a fill, it releases the busy counter while the fill is still on the stack. The window then looks idle, so another fill or a file command can start inside the running one. Reset should only ask the fill to stop, and the window should stay busy until the fill has returned.

Right now the fill sets BusyCounter to 2 itself, and its FillHost yield turns a zero counter into an abort request. That is how "Search Reset" stops a fill today: it zeroes the counter. The cost is that busy() turns false mid-fill. busy() already covers this for handler-started scans through scanDepth_, which a ScanScope raises. That class sits in an anonymous namespace in the search file, so the fill code cannot use it. I'll move ScanScope into MainWindow as a public nested class with a scanScope() factory. Then the fill and the statistics index wait can hold it, and Reset treats them like a scan and sets the abort request. The yield hack goes away. I rely on guaranteed copy elision so the non-copyable scope can be returned.

The scope has to cover the BusyCounter setup and the index wait, but not the result box afterward. The statistics box should also put panel 2 back to what it was.

For tests: Reset during a fill leaves busy() true, a second "Riempi" is refused, the message reads "The fill was stopped.", the grid is unchanged, and the window is idle afterward.